Building the HTTP/2 request header block is wasteful on every request. Each header name is copied and lower-cased into a new string, the path is rebuilt, and a fresh vector of owned strings is returned, even though the caller only hands the block to nghttp2 and throws it away. On a busy multiplexed connection this is steady allocation churn for nothing. I want the block to be built into a list that a connection can reuse from one request to the next, with no per-field copies. What goes on the wire and the error messages for bad requests must stay the same.

Today `http2RequestFields` returns a `Result<std::vector<Http2Field>>` whose fields own their names and values. It builds ":path" from the request path and raw query into a local string, then pushes the four pseudo-headers and rejects empty or invalid values. It then walks the caller's header, lower-casing each name with `lowerAscii`, and compares the lowered name against "te" and the list of connection-specific names. It validates the lowered name with `nghttp2_check_header_name` and the value with `nghttp2_check_header_value`. Finally it appends `te: trailers`, a content-length, and `accept-encoding: gzip` as needed. That means one heap string per name and value, plus the vector, on every request.

The fields only need to live until nghttp2 takes them. I will turn the function into a reusable object with a `build` method that clears and refills a member list of view-based fields. The two values that are not already in the request are the assembled path and the decimal content length. Those go into member strings that the object keeps and reuses, so their capacity carries over. Everything else is a view into the request itself or into a string literal. The result becomes `Result<void>`, and the caller reads the list afterwards. I prefer this to keeping a returned vector and only trimming the lower-casing, because the returned vector would still allocate per field and could not reuse capacity across requests.

Dropping the lower-casing is the subtle part. nghttp2 lower-cases names as it copies them into its frame, so passing the name as the caller wrote it should give the same bytes on the wire. I still need to check that the submitting code does not ask nghttp2 to skip that copy for names. The comparisons must then fold case: "te" and the connection-specific names use `http::equalFold`. Validation can no longer go through `nghttp2_check_header_name`, because that rejects upper-case letters. A token in any case lower-cases to a valid HTTP/2 name, so I check `http::isToken` instead. Empty names and names starting with ':' are still skipped. Header helpers come from the http headers, so the text include goes. I probably also need the message-head include for `hasToken`.

There are a few edge cases. Because the list holds views, a field must never point at a temporary. That is why the path and length are members, and why the "https" default and the literals are plain string views. A view in the list stays valid only while what it points into is alive: the request, the list object, or, for a literal, always. The error text for a bad pseudo-header slices the name with `substr(1)`, which now yields a view, so it has to be turned into a `std::string` before concatenation to keep the message as it was. The "0" content-length for an empty POST, PUT or PATCH is a literal and needs no buffer.

Callers have to change too. The HTTP/2 connection should probably keep one such object and call `build` per request before converting the list to nghttp2 name-value pairs. Its views must outlive the submit call.

The table test should reuse a single instance across all cases, as a connection would, so that nothing from an earlier request lingers in the list or in the path and length buffers. Its renderer should lower-case names to model what reaches the wire. The refusal test should keep the same error strings for an invalid header name, an invalid value and a bad pseudo-header. A mixed-case case is worth pinning down: connection-specific names in odd case must still be dropped, and "Te: trailers" must still become "te: trailers".